The model classes (Track, whalePath and the others) are treated as never being destroyed, so the tests leak every Track they create. They also point the central object's marker arrays at static storage, and the fuzz helpers free each array of a track by hand. Now that the destructors are to free everything the objects own, the tests should hand over heap arrays to be freed and rely on delete, so that the leak checks stay meaningful.

In the cursor tests, makeTrack creates a Track whose comment says it lives as long as the test program. Several tabbing tests set wp_.markerIndex to a static int array. If whalePath's destructor frees markerIndex, as the other files now assume it does, a static array given to it would be freed with delete[]. That is undefined behaviour, so each of these arrays has to be allocated with new int[]{...}, the same way the readers allocate theirs. In the test that first tabs through dives and later sets markers, markerIndex probably starts null or holds a fixture array, so that case needs a look. Assigning a new array over one the reader allocated, without freeing the old one, would leak.

I'd rather make the arrays heap-owned than keep them static and clear the pointer before teardown, because ownership then matches production and the destructors get exercised. The Track comment changes to say the central object frees it. Other suites change the same way: the flow-noise fixture stops deleting spect_, the scene test stops deleting track2, the benchmark uses plain delete, and releaseTrack reduces to delete. The tests still have to pass as they do now, and running them under the leak sanitizer without reports, and without any double free, shows the new ownership is right.